Our TO_DATE emulation reads text against a mask more strictly than the Oracle server does. Text like '20240301' against 'YYYY-MM-DD' should work. So should other punctuation in place of the mask's, short fields, and a blank missing before AM/PM. Text that stops before trailing time fields should read those fields as 0. Real errors must still be reported with the server's codes, and non-ASCII digits must not count as digits. Numeric and date functions also need to handle arguments far outside normal ranges without overflowing. Date arithmetic that runs past the calendar should raise ORA-01841. Application SQL written for Oracle depends on all of this.

In parseDate as it stands, readNumber skips every character that is not a letter or number and then reads digits. If the text has ended by then, it throws ORA-01840. So any mask whose trailing time elements go missing in the text fails, even though the server accepts '2024-03-01' against 'YYYY-MM-DD HH24:MI:SS'. allDigits relies on QChar::isDigit, which also accepts full-width and other scripts' digits. That lets '２０２４0301' through where the server rejects it. The current code probably also treats mask literals too rigidly. That still needs a look when I rewrite the literal matching.

I want the rules written down next to parseDate and then enforced one by one. A number element takes up to its width of ASCII digits after a run of punctuation and blanks, and a shorter run of digits ends it early. Punctuation in the mask matches any single punctuation or blank in the text, or nothing when the text goes on with a letter or digit. A quoted letter must appear as written. If the text runs out, that is fine as long as only time elements, literals and fill mode remain. Otherwise it is ORA-01840. Anything except blanks after the last element is ORA-01830.

I check the end of text once, in a helper that looks at the remaining elements, rather than in readNumber. readNumber cannot tell whether the elements after it are time fields. I also narrow digit checks to '0'–'9'. Mask elements I don't parse leniently (day of year, month and day names) should refuse up front with ORA-01821. Guessing at them would be worse.

The edge cases I want to keep straight come from the test rows. "2024--01" must still fail with ORA-01840: an empty field is not a missing separator. "202403012400" must give ORA-01850, because hour 24 is out of range even without punctuation. April 31 and 29 February 2023 give ORA-01839. Letters where digits or punctuation belong give ORA-01858, and a bad meridian gives ORA-01855. A 12-hour mask with no meridian in the text keeps the hour as written. For a mask with no date fields, the result takes the current year and month and day 1. The expected '2024-03-01' therefore relies on the test clock. The fixture probably pins Clock::now to March 2024, and I should confirm that.

The numeric rows guard against overflow. Dividing the smallest 64-bit integer by −1 must not wrap. trunc and round with digit counts of ±1e300 must act like infinite precision or zero. substr with positions or lengths near 1e300 must clamp instead of converting to an int. Adding a huge day count to a date, or subtracting one, must raise ORA-01841. These need range checks in the function implementations, which is probably why they pull in the limits header.

For tests, I add a data-driven toDateReadsLeniently that binds text and mask as parameters to "select to_date(:t, :m) d from dual". Its result column holds either the formatted date or an error-code prefix. A success compares the field string. A DbError passes only if the expected result starts with "ORA-" and the error text starts with it, so a wrong success or a wrong failure both fail. The overflow cases go into the existing values_data and errors_data tables.